When another user or window holds a row or the database file, a save either waits without limit on PostgreSQL or fails with a raw engine message. A save that clashes with someone else's change also looks like any other database error. Both cases should give a clear message saying nothing was written and a retry may work.

Right now the error header has DbError (carrying a message and the SQL) and RecordRefused, which derives from VekError rather than DbError. Every engine failure turns into a plain DbError, so a caller cannot tell a lock wait that ran out from a real fault. I am adding two subclasses of DbError. LockTimeout has a fixed Chinese message saying the data is being changed by another user or window, the wait ran out, and the user should try later. It can take the SQL as an optional argument. RecordConflict inherits DbError's constructors, so the record set can give its own text when a row changed after it was read.

Making them subclasses means existing catch (const DbError &) blocks, such as the one in openPrepared, still catch them. The classification belongs in TDModule::throwSqlError: PostgreSQL 55P03 and 40P01, and SQLite BUSY or LOCKED or its "database is locked" text. The lock timeout needs to be applied on connect. Tests should check that a blocked update under a second role throws LockTimeout, and that a stale edit throws RecordConflict.